On a monitor set above 100% scaling, our Win32 forms are drawn at their designed pixel sizes, the ones meant for 96 dots per inch. Controls, client areas and the 12-pixel Japanese fonts all come out small, and they stay that way when a window is moved to a monitor with a different scale. Forms and their controls should come out at the same physical size on any monitor. The program logic and Bounds() should keep speaking in designed pixels. A form should re-lay itself out and change font size when its DPI changes. Screen positions given for forms should stay as they are.

Today every length the window code passes to Win32 is taken as a device pixel. TForm::ClientWidth and ClientHeight return the raw GetClientRect values. SetClientSize runs the designed width and height through AdjustWindowRectEx. JapaneseFont builds a LOGFONT of height -12 on each call. WindowFont caches a single plain and a single bold HFONT, and the memo keeps one static monospaced font. Nothing knows the DPI, so at 144 or 192 dpi the whole UI shrinks. The cached fonts also cannot follow a move to another monitor.

I want the conversion kept at the native boundary only. The Native struct gets a dpi field, 96 by default, with small Scaled and Designed helpers built on MulDiv. Each form records the system's DPI when it is created. A control finds its DPI through its root form, and falls back to the system's DPI when it has no form. SystemDpi has to work on systems without GetDpiForWindow. I look that function up in user32 at run time, and use the screen's LOGPIXELSX when it is missing.

Fonts now depend on the DPI, so the single static cache has to go. JapaneseFont keeps one font per face, weight, pitch and dpi, made once and kept for the program's life. WindowFont and the memo's font then take a window and ask for that window's DPI.

SetClientSize stays in designed units but scales them, then adds the frame size the system draws now, measured from the live window. AdjustWindowRectEx would compute the frame at the system's metrics, and the frame may or may not grow on a monitor with more dots. SetDesignedPosition stays unscaled, because a screen position is not a length. The title-bar text width is measured at the system's DPI and converted back to designed pixels.

For WM_DPICHANGED, ChangeDpi stores the new DPI, places and sizes every control again from its designed bounds in the new fonts, and applies the system's suggested rectangle. The container's window procedure will need to route that message to it. The SetFollows geometry probably needs a look so it stays in designed units.

Tests should pin down the following. Scaled and Designed round-trip at 96. A client size set at a higher DPI reads back as the designed value. A DPI change keeps Bounds() unchanged while the native rectangles grow.